When the console display buffer is cut, the bytes dropped from its front are simply thrown away. Received lines that leave the console before they are drawn should go into the scrollback history as they arrive, without first being turned into text, so flood output stays cheap.

CutDisplayBuffer works out both cuts on offsets and then removes the dropped prefix from the QByteArray in one step. A caller that wants to keep that prefix, for example to hand it to the history as raw received lines, would have to copy it out before the buffer is mutated. It also has no way to ask how much would go without the cut actually happening. I am splitting the function. DisplayBufferCut takes a QByteArrayView and only returns the count. CutDisplayBuffer keeps its signature, calls the new function, and removes the bytes when the count is above zero. Its behaviour stays the same for the callers it already has.

Taking a view means the caller can pass the buffer, slice the dropped part for the history and then cut. The view version never modifies anything. The header declaration is needed. A test should check that DisplayBufferCut matches CutDisplayBuffer's return value, including 0 when nothing is cut.